The web interface shows current tag values but offers no way to look at a tag's past values, even when history is recorded. Operators want a chart page for each tag and a history data endpoint they can query, so trends are visible without external tools.

Today route_request dispatches fixed paths to page builders or JSON data producers, and every text answer goes out with status 200 because Route carries no status field. I need two new routes: a chart page at "/chart.php", built from the path and query, unlike the certs and empty pages, which take only the path, and an "/api/history" endpoint. The history endpoint differs from api_tags: it may answer in more than one format and may need to reject a bad or unavailable query. So I make it return the body, content type and status together, then copy them into the Route. I add a status field to Route, defaulting to 200, and have answer_get pass it to text_answer instead of the hardcoded 200. Existing routes stay unchanged.

The tag tables should also link each tag name to its chart while history is kept. The row cache must record whether it was built with links, so it gets rebuilt when that setting changes. Tests should check that "/chart.php" gives a page, that "/api/history" keeps its content type and non-200 statuses, and that tag names link to charts only while history links are on.